The C++ sources wrap long declarations and calls at a narrower width than the project now wants. Signatures, argument lists and check messages break onto extra lines that would fit on one or two. Trailing comments on member fields also drift out of alignment. The wanted outcome is every file reflowed to the wider line limit, with consistent alignment and no change in behaviour. That keeps diffs and reviews from being cluttered by formatting churn.

The row encoder file wraps the signature of encode_rows across three lines, and the calls in RowBatchEncoder::encode_chunk and RowBatchEncoder::upsert_into are split the same way. With the longer column limit the formatter now uses, the signature fits in two lines, the encode_rows call in encode_chunk fits in two, and the upsert_encoded call fits on one. This is purely a reflow. The arguments, their order, the conditional that passes nullptr when error_bounds_ is empty, and the VELMORA_CHECK on chunk range all stay exactly as they are. The declaration of encode_rows in the header, including its defaulted error_bounds parameter, has to be reflowed the same way so the header and source keep matching in style.

I am running the formatter over the whole tree rather than hand-editing, because hand-editing would leave files inconsistent. The same pass touches the index packing helpers, the store's upsert_encoded and from_arrays, position_of collapsing to one line, and the member comment alignment in the store class. There is nothing semantic to test. I only need the build to succeed and the existing tests to pass unchanged, since any behavioural difference would mean I edited a token by mistake. A rough check is that the non-whitespace content of each file is identical before and after. I should also check that string concatenations in check messages keep their exact text when rewrapped.